When an expression is read from the library and saved again, everything it does not understand is dropped. That includes keys written by other versions and a "replacement" that is not a string. Opening a library with this version and then editing it destroys data another version relies on. Unknown members should survive reads and edits. Editing the replacement should still overwrite whatever was kept under that key.

Today Expression::fromJsonObject reads "name", "pattern", "text" and an optional "replacement", and ignores every other key. A replacement that is not a string reads as empty. jsonObject() and jsonMembers() then emit only those four strings, and the store renders exactly those. So after any edit, members like "flags", "created" or "colour" vanish from the file, and a non-string replacement becomes "". The fix is to keep a QJsonObject of what this version doesn't read. jsonMembers() returns the four used strings alongside that kept object, and the store writes kept values verbatim.

Rendering still shares the strings to stay cheap. Kept values go through QJsonDocument formatting, and the keys are sorted so the output matches QJsonDocument's order. The edge cases are a kept key that collides with a used one, such as "replacement", and null or nested values. setReplacement must drop the kept entry, while setName must not touch it. The test should pin down both: a round trip equals the input, a rename preserves the kept members, and setting the replacement replaces the kept array.